The test-data generator writes a real organisation's name into everything it makes up. Organisers, hosts, team names and the command's help text all use "DLRG", "DLRG Landesverband …" or "Deutsche Lebens-Rettungs-Gesellschaft e.V.". Fake competitions should not look as if a real association issued them, and nobody should mistake sample files for genuine results. The generator should use a neutral, made-up federation name, "Velbund", for organisers, hosts and Landesverbände. Generated teams should be named "SG <Ort> <n>". The help text and the tests' fixture strings should match the new names.

In FillHeader the generator picks one of four title/organiser pairs with rnd.Below(4). Three of them build the organiser from "DLRG Landesverband <lv.name> e.V." or "DLRG Bezirk <town> e.V.". The default case names the national association in full. The host is always "DLRG Ortsgruppe <town> e.V.". In FillAgeClass, team entries get "DLRG <town> <n>", with a per-town counter. CmdGenerate's help text describes both conventions to the user. So the real brand reaches every generated header and team, and also the PDF author field and the cover page, since those read Veranstalter.

I'm replacing the brand with the invented "Velbund" and keeping the structure: "Velbund Landesverband …", "Velbund Bezirk …", "Velbund Ortsgruppe …". The national case becomes "Velbund-Verband e.V.". I could have put "Velbund" in team names too. But "SG <Ort> <n>" is a generic club-style prefix that needs no federation, and it is shorter, which matters where team names go into fixed-width columns. The titles stay as they are, because "Rettungsschwimmen" and "Landesmeisterschaften" are ordinary words. The Landesverband short codes for Gliederung are not touched here.

Width is the edge case to watch. "SG " is two characters shorter than "DLRG ", so any test that pads a team column with a computed space count has to change. The result-line test shows this: the team column is 31 characters wide, and the padding after "SG Musterstadt 1" grows from 13 to 15 spaces. The Landesverband and Bezirk organiser strings get longer ("Velbund" is seven characters against four), so anything that cuts or lays out Veranstalter could show a different visible result. The cover test only looks for a substring, which should still hold. The user-facing help text has to change at the same time, so it keeps matching the output.

Tests should pin down that generated team names start with "SG ". Fixture strings in the TPN reader test, the shared MakeCompetition helper, the model match test, the report cover and the PDF /Author check must move to the Velbund/SG spellings, so no "DLRG" literal is left in test expectations. A quick search of the tree for "DLRG" afterwards will show whether other places still need a look.